The test support header carries a little dead weight. PageRead still has a counter of read calls that nothing uses any more. The polling and timing helpers also keep their deadline and start times in mutable locals, though those values never change. Tidy the header so it states only what the tests rely on, with no change in behaviour.

PageRead records the final status, the bytes that GOOD reads delivered, and a `calls` count. In the read loop of read_page, that count is only bumped. I am dropping that increment as part of the same tidy-up of the helpers, so the field becomes dead. Probably no test reads `page.calls` any more, but I still need to search the test sources to confirm. If one does, it has to change too, or the build breaks. Removing the field outright is cleaner than keeping an unused member just for compatibility.

In `eventually` and `milliseconds_of`, the deadline and start timestamps are assigned once and then only read. Marking them const matches the const locals being introduced elsewhere in the support code, such as the read status and the transcript text. It also makes the intent plain. Polling still happens every 5 ms up to the given milliseconds, and the final condition is still returned. No new test is needed. The existing suite compiling and passing unchanged is the check.